On a looping map, characters facing or stepping toward (or away from) a target sometimes go the long way round. This happens when their coordinate lies more than one loop away from the target's. Distance along a looping axis should always come out as the shorter way, wherever the positions sit.

Both the facing code and the stepping code keep their own copy of ShortestWay. Each copy only compares d, d − span and d + span, where span is twice the width or height. With a difference of 45 on a loop of 24, the best of those three is 21. The true shortest way is −3, so the character heads the wrong way. Adding more shifted candidates would still cap the range. The better fix is to wrap d into [0, span) with WrapInto and then choose between that value and that value minus span. I am moving this onto MapState as ShortestX and ShortestY so that both callers share one version that already knows loopX, loopY and the sizes.

On a tie (d = ±span/2), the old code kept d. I will keep that by choosing the value on d's side. A non-positive span returns d unchanged. The test should pin down the far-off case: at x = 22 + 45, with the player at 22, the character steps to 22 + 46.